Evaluating embedded function calls in report expressions costs more than it should. Every call goes through a wrapper that does atomic reference-count work on each evaluation. Expressions are evaluated once per record, so this shows up. The goal is a cheaper call path that still returns the unknown-function error when the target function has gone away.

Today TQREvElementWrapper::Evaluate locks m_target, a weak_ptr to the TQREvEmbeddedFunction, on every call. That builds a temporary shared_ptr, with an atomic increment and decrement around the call. When the target has expired, it writes an unknownFunction(m_name) error into the value instead. Evaluation runs once per record, and all of it happens on one thread. The promotion to shared ownership only guards against the target dying during the call, and nothing on this path can cause that. I'll keep the weak_ptr as the liveness check and store a plain m_entry pointer, taken from target.get() in the constructor. Evaluate then checks m_target.expired() and calls through m_entry. The header needs the new member. I'll record the single-thread assumption in a comment so nobody later reads this as safe across threads.

The expired case must behave exactly as before: the unknown-function error, named by m_name. A test should compile a call to an embedded function, then drop the function and evaluate again, and check that this error appears rather than a crash. Alongside this, the evaluator is gaining a numeric shortcut, and the new test that compares it with a plain walk of the queue should pass wherever the wrapper appears. One thing still needs a look: whether anything calls Evaluate on a target whose own evaluation can release the last owner. If it can, keeping a raw pointer becomes unsound.